Thumbnail generation is slower than it should be. The engine already decodes several pictures in parallel on its own workers, but each decode also spins up libvips's own worker threads, so the two compete for the same cores. Thumbnailing should get faster, while users who explicitly configure libvips concurrency keep their setting.

Right now startOnce initialises libvips, blocks the untrusted loaders and installs a log handler that discards VIPS warnings and messages. It never touches libvips's thread pool, so libvips keeps its default concurrency. The comment I'm adding records that the engine runs up to four decodes at once on its own workers. The libvips threads inside each picture just oversubscribe the CPU. The comment also records a measurement on two cores: four workers with one libvips thread each make thumbnails about a third faster.

The fix is to call vips_concurrency_set(1) during startup, after the untrusted-loader block. I'm not trimming the engine's own worker count, because parallelism across pictures is the part that pays. The catch is VIPS_CONCURRENCY: libvips reads that environment variable, so I only force 1 when std::getenv returns null. That leaves an operator's explicit choice alone. I probably need to include <cstdlib> if nothing already pulls it in. A test could check that after startup vips_concurrency_get returns 1 with the variable unset, and the user's value when it is set.